Writing the sentry settings file reports failure only as an error text: an empty string means success, and the operating system's error code is lost. Callers should get a real success-or-failure result that carries both the text and the system code, and that they cannot silently ignore.

Today WriteSentrySettings returns a QString. It is empty on success, and on failure it holds the exception message, whether the exception is an Exception or a std::exception. Because the result is a string, callers have to test for emptiness. When an EInOutError is raised, its error code goes through the generic Exception catch and only the message survives, so the log or dialog cannot show the system code. I will change the return type to the TStatus from platform/Result.h, as ExecuteMainProgram and OpenMainProgram now do, and mark it [[nodiscard]].

EInOutError gets its own catch ahead of Exception, and it returns TError with ErrorCode() and the message. Other exceptions return TError with -1. Success returns an empty status. Every caller that compared the string with empty needs a look, and so does any caller that throws the result away. A test should check that an unwritable path yields the system code together with the "Error writing to" text, and that a successful write yields success.